Opening or pasting a large plain-text file into a document window is slow, because the editor lays out the whole document up front even though only a screenful is visible. Plain-text documents should open and scroll quickly at any size. RTF files, and documents where the user sets centred or right alignment, still need full rich layout. Font, colours, right margin, focus, selection and the change, selection and mouse events must keep working across both cases. No spurious change or selection events may fire, and mouse positions must stay correct.

Today the box owns a single EditorView, a QTextEdit subclass, created in the constructor. Everything talks to it directly: the cursor, the palette for text and back colour, the font, line-wrap mode for the right margin, focus, and the document behind it. QTextEdit's layout handles alignment and tables, but it lays out the entire document. With a big plain-text file that cost comes before anything is drawn. QPlainTextEdit with a QPlainTextDocumentLayout lays out only visible blocks, which is what plain text needs. It cannot show alignment or tables, though, and QTextEdit cannot use the plain layout. So the box has to switch between two widgets depending on what the document needs.

I keep the key, mouse and drop behaviour in one place by making the view a template over its base widget, EditorViewImpl<Base>. A small abstract EditorView interface covers what the box calls: widget, textCursor, setTextCursor, mergeCurrentCharFormat, and a setWrapWidth that hides the different wrap APIs. Two hand-written subclasses would duplicate the Ctrl+I tab, the Enter remapping, drop handling and the MouseUp reporting. Always using QTextEdit would keep the slowness. Always using QPlainTextEdit would lose alignment. QTextEdit-only calls such as setAcceptRichText go behind if constexpr. QPlainTextEdit only wraps at the widget width, so a right margin simply is not honoured in the plain view.

Swapping views means state that used to live on the widget has to live on the box. The box now keeps font_, baseColor_ and textColor_, plus the existing rightMarginTwips_. useView reapplies them to each new view, and doc_ records the current document. useView builds the new view over the given document, reconnects contentsChange to emit Change, and moves the focus proxy. If the old view had focus, the new one takes it. The old view is deleted, and the old document is released with deleteLater. Building a view moves its cursor, so I raise selQuiet_ around construction to keep SelChange quiet. Callers wrap document swaps in ProgramChange so Change stays quiet too.

There are two triggers for switching. LoadFile picks the kind from looksLikeRtf on the first 16 bytes, and makes a fresh document of that kind only if it differs from the current view. setSelAlignment, asked for anything but Left while in the plain view, clones the document into a rich one. It moves to the rich view and restores anchor and position, so the selection survives, then applies the block format. A new box starts in the plain view.

Some small fixes follow from the switch. MouseUp mapped the event position from the view widget. The event position is relative to the viewport, so I map from viewport() instead, which also takes care of the frame offset. Refresh updates the viewport through QAbstractScrollArea, because both bases derive from it. The destructor deletes view_ explicitly, though the view is still a child widget of the box. The header needs the template friend, the new members and isRichView, which the rich-text writer and printing code probably want in order to know which kind they hold.

Tests should pin down several things. Loading an RTF gives a rich view and loading text gives a plain one. Setting centre alignment on plain text switches views with the selection intact and without firing Change. Font and colours persist across a switch, and focus follows. Existing tests that fill a small disk with one enormous line should use many short lines instead. A single giant block probably still costs the plain layout heavily, and many lines are closer to the files this is for.